When only the right end of a 3D chart is repainted, the speedup that reduces just the points near that end applies only to series whose values are lent columns of the model's data. Every other series is still reduced whole. Every series should get the speedup, and the pixels should stay the same as a full repaint.

Today `Chart::renderer()` passes `m_columnsId->values` to `ChartRenderer::setLentValues` whenever `m_columnsId` is set. In `paintData`, the call to `endOfSeries` for a right-side clip is gated on `std::size_t(s) < m_lentValues.size()`. Any series beyond that vector, or any chart with no lent columns, falls back to `data.decimated` over the whole view. `endOfSeries` takes `s`, the layout, `columns` and a starting x value, so it probably reads its points from `columns` and has no need for the lent pointers. That makes the gate an arbitrary limit, not a requirement.

I'll drop the gate rather than find another way to pass values in. With it gone, `setLentValues`, `m_lentValues` and the `<vector>` include in the header are unused. `Chart::renderer()` shrinks to a single constructor return. The other conditions stay as they are: `clipX`, not a strip, `threeD`, and `width <= 1`, because wide lines are stroked in pieces counted from their start. The comment in `paintData` loses the word "lent". A test should check that a right-end clip of a 3D plot paints the same pixels as a full repaint, for a series that was never lent.